Exporting a large display reads the catalogue in chunks, and on the server-backed catalogue every chunk goes through the general merged reading, even though most displays hold no row too long for the order index. The export should read such displays faster, with the same rows in the same order as a plain fetch.

Today ServerCatalogue::scan takes its first chunk through readPage and each later chunk through nextSql. Both follow the merged reading, which has to combine the rows the order index can hold with the long ones and then sort again. When a display holds no long row, that merge is wasted work. The plan is to ask once, for a display without a find, whether any long row matches. If none does, the first and later chunks read straight from the index by walking on from (b, m, i). A find keeps the merged path, because its found rows must be ordered again. The one-time check can miss a long row that another desk writes during the reading, and that row then shows at the next display.

The test should scan in chunks of 2 with several filters and compare the rows gathered against fetch for each. The filters cover no filter, long b alone, long b and m together, long m alone, and a short "B" that matches no long row. The table holds some long rows, so both paths get exercised.